When a paragraph is re-laid out after a small edit, the builder tries to reuse the runs of the previous layout. If the edit falls inside a long word that has been cut into several runs, shaping the edited middle no longer meets the old runs after it where expected. Today this throws away all reuse, including the runs before the edit, which still hold. The rebuild should keep those earlier runs and shape only the rest, so that editing inside long words stays cheap.

At present buildFromPlan copies the plan's prefix runs from the old record and then shapes the range from middleStart to middleEnd. It passes a NextRun describing the first kept suffix run, so shaping can confirm that it ends where that run begins. If shapeRange returns false, the code shrinks the runs to zero and returns -1, and the caller probably falls back to a full rebuild. This mostly happens inside a long word that the segmenter cuts into pieces. An edit there moves the cut points, so the old suffix runs no longer line up with the new text. The prefix, however, ends before the edit and is unaffected.

I do not want a new code path for this failure. The lazyRest branch already does what I need: with maxLines or ellipsis set it shapes everything from middleStart to the text's length at once, because the ellipsis needs the whole text. Otherwise it returns middleStart and leaves the rest for the paragraph to shape on demand. I will pull that logic into a local lambda, shapeRest, and call it from both places. On failure I shrink the runs back to plan.prefixRuns, not to zero, before calling it. The function then never returns -1, so its comment has to drop that promise. Any caller that checks for -1 needs a look, since that branch becomes dead.

A test should edit a character in the middle of a word long enough to span several runs. The layout should match a fresh build of the same text, both with and without a line limit or ellipsis, and the runs before the edit should be the reused ones.